The main window is currently a plain widget that does three jobs. It holds the designed controls as public fields that the commands reach into directly. It carries the lottery's state: the model, the ladder grid and the random generator. It also runs commands and reports their failures. Because of this the window and the lottery logic are hard to change or test apart.

The window should become an ordinary Qt main window with a menu bar, a scrolled central area and a status line. It should only display what the commands ask of it. The lottery's state and the running of commands should live with the commands.

Right now MainWindow derives from QWidget. It builds its own QMenuBar and QStatusBar and stacks them with the scroll area in a QVBoxLayout, using SetNoConstraint. It also holds a WindowModel, a Ladder grid and a RandomGenerator seeded from the platform. It exposes every designed control as a public pointer, and runCommand wraps each command in try/catch. CaughtFailure turns whatever was thrown into Words, and finishCommand tidies up afterwards. So the commands write straight into control captions and model fields on the window. The window does three things at once, and every command depends on all of its internals.

I want the window to be a QMainWindow. The menu bar and status bar then come from menuBar() and statusBar(), and the scroll area becomes the central widget. That removes the hand-built layout. barsHeight still adds the menu bar's heightForWidth, or its sizeHint when that is negative, to the status bar's sizeHint. I need to look again at whether QMainWindow's own layout gives them those same heights. showEvent and resizeEvent must forward to QMainWindow rather than QWidget.

One QMainWindow behaviour bites here. Hovering over menu entries sends StatusTip events, and their empty tips would wipe whatever showStatus put on the status line. So I override event() to swallow QEvent::StatusTip and pass everything else on to QMainWindow::event.

The control pointers move into a ControlRoles struct, roles_. DesignedControl::Create now fills roles_ instead of the window. Commands read controls through const accessors such as countSpinner() and ladderImage(). Where a command used to reach into a control, the window now offers a named action: clearFirstRow, showPrompt, showCount, and putCommandButtonsLastInTabs, which gives the command buttons tab values counting up from 1001. The command that sets up rows currently does that renumbering itself; it will call this instead.

The lottery's state leaves the window. showLoadedCounts and showShuffleCount now take the counts as arguments rather than reading a model. The font dialog's starting font used to be stored in model.BoxFont; it becomes fontDialogStart(). Running commands and reporting their failures moves to the commands' side, so CaughtFailure and runCommand go away here. What remains of finishCommand is renamed afterCommand: it restores the cursor, applies the tab sequence, refreshes the scroll extent and updates the ladder image. The fair draw box and a findings button are now created inside the window, in buildStatusControls. Both keep NoFocus so the designed tab sequence does not change, and the findings button starts hidden.

There is also useEnglishCaptions. It sets English captions and point sizes, converted at 96 dpi and rounded, so the English layout can be produced without the commands touching fonts. Every command file has to move to lottery_.Model and lottery_.Grid and use the new window calls. The header should forward-declare what it only mentions, and the includes move into the source files.

A test should pin down several things. A StatusTip event must leave the status message unchanged. The status controls must sit in the status bar without focus, with the findings button hidden. After set-up, the command buttons must close the tab order in their listed order. showShuffleCount with zero must give the bare caption, and with a positive count must give "caption(n)". showLoadedCounts with empty optionals must clear both labels. Finally, barsHeight plus the client size must still match the designed outer size on first show.